The music gauge repaints synchronously on every value change, but its cost per update is too high. Each paint refills the whole zone picture even though that picture depends only on the widget size, the two zone borders and the three zone colours. The window contents also need to reach the screen straight away, or once for a whole pass when many gauges update together, not whenever Qt gets round to it. The gauge should stay visually identical, with lower cost per update and a screen that keeps up with the value.

Right now Paint rebuilds zoneBitmap_ every time. It fills all rows with the A colour, then B from the AB border row down, then C from the BC border row down, and only after that ANDs the mask against it. For a gauge that updates often, most of those fills write the same pixels again. The picture really depends on width, height, the two rows from ZoneBorderRow and the three RGB values from RgbFromTColor. So I'll record those seven values in a small key struct with a defaulted operator== and refill only when the key differs. I add a zoneMade_ flag for the very first paint. Reallocating zoneBitmap_ on a size change already changes the key, but I still clear zoneMade_ there so that a fresh, uninitialised QImage is never trusted. I compare the computed border rows, not the raw zoneAB_/zoneBC_ values, so that a tiny border change that lands on the same row doesn't force a refill. I could hook the setters instead, but the key keeps Paint self-contained and also covers resizes.

For getting to the screen, RepaintNow and TPaintBox::Present call repaint(), and that only updates the backing store. I'll route both through a shared RepaintAtOnce helper in gauge/WindowFlush.h, which flushes immediately or defers to the end of a TFlushBatch. The header comment needs updating to match. The paintCount_ check in RepaintNow stays as it is.

Tests should cover several things. The zone picture must still be correct after changing each colour, each border, and the size. Repeated paints with nothing changed must give identical output. A batch must flush once.